The "Resumo do Ano" window shows the year's months only as a table, and the chart appears only on the printed page. The window should also show that chart, under the table, drawn the same way as on paper. That way, what the user sees on screen matches what gets printed.

Today ResumoAno is a JanelaRelatório that holds a ResumoDoAno and exposes it through Resumo(). Its comment says the chart goes only with the paper version. Drawing the chart a second time for the screen would risk the two versions drifting apart. So I want a small QWidget whose paintEvent hands its own painting surface to the existing DesenharGráficoResumo, which also draws the printed chart. The widget keeps a copy of the summary, given to it through Definir. ResumoAno exposes it as a public Gráfico member so tests can reach it, the same way they already reach Ano, TipoQuota and Comando.

The constructor and the command that computes the summary still need changes. The widget has to start hidden, and then be filled and shown once the summary has been computed. The test should check that it is hidden before the command is clicked and visible after. It should also render the widget into an image and check that December's bar puts ink in the lower part of its column. I will allow saving the image to the folder given by AGREMIA_PDF so it can be inspected.